Several of the kernel test files each repeat the same setup for per-SIMD-path tests: the `PrintTo` printer that names a path, the `SetUp` that skips a path the machine or build lacks, and the test-name generator. The copies have already drifted; one skip message, for example, omits the AVX-512-build reason. I want that boilerplate written once and shared, so every path-parameterised suite behaves and reports the same way.

In this real-space test file, `VectorPath` derives directly from `testing::TestWithParam<SimdPath>`. Its `SetUp` calls `simd_path_supported(GetParam())` and, if the path is missing, issues `GTEST_SKIP` with a message that names the path. The file also defines its own `PrintTo` in `kernels::simd`, plus a free `path_name` that `INSTANTIATE_TEST_SUITE_P` uses. The momentum-density, map and rotation tests carry near-copies of the same code. A `PrintTo` for `SimdPath` defined in every test translation unit is fragile, and the rotation copy's skip text ("this CPU lacks …") already differs from the others. I plan to put a `PathTest` base class, the printer and `path_name` in a shared support header under `kernels_test`. Each suite then derives from `PathTest` and passes `kernels_test::path_name` to its instantiation.

Here `using namespace kernels_test;` already exists, so `VectorPath` can derive from `PathTest` without qualification. The local `path_name` has to go, or it will clash with the shared one. The instantiation can probably keep the bare name. `expect_same_as_scalar` and the other helpers stay as they are. The shared `PrintTo` must sit in `kernels::simd` so argument-dependent lookup still finds it, and it must be defined only once for the whole test binary. To check the result, the listed names should still read avx2/avx512, and an unavailable path should still show as skipped with the same reason in every suite.